The discovery worker, TInitAndConfigThread, holds a pointer to the whole main window. It reaches straight into TMainForm for every window step of a detection run. That ties the worker to every widget and field of the form. It cannot be built or tested without the full window, and the form cannot change without touching the worker. The measurement worker has the same coupling. I want both workers to talk to the window only through a narrow interface that holds just what each needs. The behaviour of a run should not change: cursor handling, the guarded synchronous window steps, end-of-run handling and self-destruction all stay as they are.

Right now the header forward-declares TMainForm. The constructor takes a TMainForm*, and a private Form pointer stores it. ConnectEnd(TMainForm*) links the thread's end to the form's termination handler and then to the self-destruction. SynchronizeGuarded and CursorOverridden are private. The window steps PrepareRun, RestoreWindowPosition and LoadParameters are members that run on the user-interface thread and work on the form. The problem is that the concrete form type is the only way the worker can reach the window.

I'll bring in IDiscoveryView and have TMainForm inherit it, next to a matching IMeasurementView for TMainThread. The worker then keeps only IDiscoveryView* const View. The header forward-declares just that interface. ConnectEnd is the awkward part, because the queued connection needs a QObject receiver and a slot. An abstract view interface is not a QObject. So I'll make ConnectEnd a template over the window type and its terminate member, which keeps the same queued link to finished(). It then calls a new private ConnectSelfDestruction, so the order stays: handler first, then self-destruction, then the end mark. I'm not forcing the interface to be a QObject, because then the form would derive from QObject twice.

SynchronizeGuarded and CursorOverridden become public. The view's implementations of the steps probably have to call the guarded synchronisation and set the cursor flag from outside the class, and that still needs checking against the new view code. On the measurement side, TMainThread also takes the module pointer explicitly, since it can no longer get to Form->Device. Message display and end posting go through the view. The display helpers now take the form, with the reading (ChooseValueFaces with the worker) instead of the worker alone, so the tests need updating. Tests should pin down that a worker builds against a form passed as its view. They should also check that values, lamps and faces still display the same, and that the end of a run still calls the termination handler before self-destruction.